When a save fails and the roll-back after it fails too, the operator is never told. A failed Commit rolls back on its own but reports only the first error. A later RollBack on the ended change answers true, and many callers ignore its result anyway. The tables can then stay half written with nobody warned. The wanted outcome is one consistent message whenever that happens, saying the tables stay half written until the next start recovers them. Recovery should also report which files a refused journal may have left half written, and whether any journal was set aside in a folder. A folder that is copied or moved should still roll back where it now lies.

Today `ChangeSet::Commit` handles every failed step the same way. It calls `RollBack()`, throws that answer away, and returns `Fail(why)`. If the roll-back itself failed, `RollBack` abandoned the journal and set `m_error`, but `Fail(why)` then overwrites that error. On top of that, once the change is no longer active, `RollBack` returns true unconditionally. So a caller that does the natural thing after a failed Commit, calling `RollBack()` and checking it, is told everything went back. Callers such as `SaveOperatorGroup` and `WriteDocument` either ignore the result or just push `LastError()`. The operator sees "添加失败" or "保存失败" and never learns that the files are half written.

My fix is to make the roll-back's failure sticky for the life of the change. I'll add an `m_rollBackError` that `Begin` clears. `RollBack` sets it both when a step fails and when removing the journal fails. When the change is inactive, `RollBack` then answers `m_rollBackError.empty()` instead of true. Commit's failure paths go through one private helper, `FailRolledBack`. It rolls back and, if that failed, builds the error from the original reason plus the roll-back's reason. That keeps Commit's four exits identical and stops the first error from hiding the second.

I want a single wording for "the roll-back failed, the tables stay half written until the next start", shared by ChangeSet and UndoMark. That means a `RollBackFailedText(why)` and a two-argument form that prefixes the first failure. I'll also add a free `RollBackAfterFailure(change, failure)` that callers use instead of hand-rolling roll-back and message. It has to avoid saying the text twice after a failed Commit, because that Commit's error already holds it. The two-argument text therefore appends only once. When everything went back or nothing was begun, it returns `failure` unchanged, and an empty `failure` yields just the roll-back text. `UndoMark::Restore` gets a matching `RestoreAfterFailure`. Marking both `RollBack` and `Restore` `[[nodiscard]]` makes the compiler find every caller that drops the answer. I considered having RollBack log on its own instead. But only the caller knows which message list the operator sees, so the caller has to be the one that says it.

The destructor still rolls back an active change, but explicitly discards the result with `(void)`. By then nobody is listening, and the journal stays for the next opening. In `WriteDocument`, the `failed` lambda, the table-creation path and the backup path all switch to the helper. `SaveOperatorGroup` does the same in both of its failure spots. I still need to look for other RollBack and Restore callers, which the new attribute will flag.

On recovery, I'll rewrite the header comment. A journal belongs to the folder it lies in by what it names, so a copied or moved folder rolls back in place. It is refused only for a path outside the folder, or for a table whose stamp shows it is not the one the journal found. For a refused journal, `ChangeRecovered` gains a `files` list of what its save may have left half written. `HasSetAsideChange` lets callers ask whether `change.ecs.refused`, or a numbered one after it, is present.

Tests should pin down several things. A failed Commit with a failing roll-back returns false, and its error contains both reasons exactly once. A following `RollBack()` returns false, and `RollBackAfterFailure` does not repeat the text. A clean failure still returns the bare message. `Begin` resets the state. A moved folder still recovers, and a refused journal reports its files and is seen by `HasSetAsideChange`.